When production goes through a spooled ledger, the store that buffers writes while the server is away, Links cannot be leased blocks of serial numbers for stand-alone burning. Leasing, settling, closing and looking up leases should behave as they do on a direct SQLite or PostgreSQL ledger.

The spooled store wraps a server store. It queues work while the server is away and flushes it with send() before it passes calls on. It overrides the serial and query calls but none of the new lease calls, so it falls back to the ProductionStore defaults. Those defaults fail lease, settleLease and nextIndex with the CSV "cannot lease" message. Worse, closeLease reports nothing closed and findLease finds nothing, both without an error. On a spooled ledger that is wrong, because the server behind it does keep leases. So I declare all five overrides here and forward each one to the server through server(), so serverAway() is still reported.

A lease must not be spooled. Its values leave the space's counter for good, and the Link needs the real block at once. So these calls go straight to the server. For lease, settleLease, closeLease and findLease I flush the spool first, so the server sees queued records before it answers. nextIndex only reads the counter and skips send(). Whether it should flush first still needs a look. Tests should check that each call is forwarded, and that with the server away each one returns false with serverAway set.